The station has no data recorder today. The record timer and its "RecordTimer" callback sit on the bank panel with nothing behind them, so operators cannot log pump readings to CSV files, and "AutoRecord" in the registry does nothing. Recording should work, including an automatic recording from start-up, and every buffered line should reach its file when the station shuts down, even on SIGTERM.

The station tests carry two stopgaps for the missing recorder. EveryAttachedCallbackIsBoundOrItsControlGreyed lists "RecordTimer" as still unbound next to "Display_Hardware_Panel". EnabledTimerWithoutCallbackIsNamed enables BANK_TMR_RECORD to get an enabled timer without a callback and expects "RecordTimer" in the message. Once the recorder module binds its callbacks through BindRecorderCallbacks and StartUp enables BANK_TMR_RECORD and calls StartAutoRecording, both tests break. The set of unbound callbacks shrinks to "Display_Hardware_Panel" alone. The record timer also stops being silent, so it no longer exercises the diagnostic.

To keep testing the diagnostic, I take a different timer, BANK_TMR_INSTANT_IDLE. I clear its callback with InstallCtrlCallback(nullptr) before enabling it, so the test sets up its own silent timer and does not depend on whether that timer is bound. I do not know that timer's callback name, and it has just been set to null, so I expect the message to carry "timer 90". That text probably comes from the control id. I should check that the name the diagnostic prints actually contains it. Other pieces go with this work: ShutDown flushes the recorder, ResetStation calls ResetRecorder, and the save dialog stops asking about overwrites so the station can ask its own question. The SIGTERM run test checks that there are 24 pump files, each with a header and at least one line.